The streaming code can only be told when its CSV dumps may be written through the real object that empties the dump files on background threads. That makes it hard to drive or test on its own. It should accept any means of telling readiness, with the same ordering and error behaviour as today.

Today `stream_effect` takes a `dump_emptying&`. It polls `done()` once per stretch while it writes the sound alone. Then it calls `finish()`, both on the normal path and in the catch block before rethrowing, so an emptying failure is what escapes. All it really uses is those two operations, "ready yet?" and "wait, throwing io_error on failure". Yet the signature ties it to the concrete class and its threads. A test cannot decide when readiness arrives or make the wait fail.

I could make `dump_emptying` a virtual interface or turn `stream_effect` into a template. A small struct of two `std::function`s is lighter, though, and keeps the definition out of the header. The caller in `apply_dump_and_write` then wraps `emptying.done()` and `emptying.finish()` in lambdas. The header comment has to say that `wait` throws like `finish` does. Edge cases a test should pin down: `ready` true at once, so no sound-only stretches are made; readiness arriving partway; a failing `wait` beating an earlier processing failure; the whole sound finishing before readiness.